Today a drill keeps only its summary history, so there is no per-answer record of what each learner answered. The wanted outcome is that every judged answer in a drill is kept in a journal, and that this happens whether the drill ends normally, is exited early, or its window is simply closed. If the journal cannot be written, the learner should be warned. That warning must never block the drill or stop its history from being saved.

The session now builds up pending journal entries in m_journal as answers are judged. Nothing hands them to the journal service yet. endStep records history only when the correct plus incorrect total is above zero, then builds the report. exitNow marks the session ended and stops the timers. I want one routine, flushJournal, that does nothing when no journal service is set or nothing is pending. It moves the pending entries out and clears the member before calling append, so a second call cannot write the same entries twice. That matters because endStep, exitNow and the destructor can all reach it for one session. I write the batch once at the end rather than per answer, which matches the interface's "handed over together" contract.

In endStep I flush after recordHistory, so a journal failure never gets in the way of saving history. In exitNow I flush first, before the state changes. Failure is reported through prompter.tell as a warning. The tellFailure flag exists so the destructor can flush quietly instead of raising a prompt from a dying window. Tests should pin down that append receives the entries exactly once across endStep followed by destruction. They should also cover nothing being sent when there are no entries or no service, a warning on failure at end or exit, and silence on failure in the destructor.